Sometimes the main thread sees that a System Exclusive reply has arrived, because the reply count is set, but then reads a tally that does not yet include that reply. Once the main thread sees a reply, the tally should already include it, so that counts read right after a reply can be trusted.

In onMidiInput the callback reads the code from replyBuffer[1] and the byte count from dwBytesRecorded. It stores both into midiPort.replyCode and midiPort.replyCount, and only after that calls addToTally(code) when count > 1. The main thread probably waits for replyCount to turn positive and then looks at the tally. That leaves a window where the count is visible but the tally has not been bumped. The fix is ordering: update the tally first and publish replyCode and replyCount last, so the count store is the signal that everything else is done. With the default sequentially consistent atomic stores this ordering holds, assuming addToTally's own writes are atomic or ordered ahead of the count store. I still need to check that.

The count > 1 guard stays as it is. An empty buffer returned by a reset, or a lone byte, still skips the tally but still publishes its count. A test should wait on replyCount and then assert that the tally for that code has already gone up, repeated many times to expose the race.